When an unzip entry fails to take its name in a shared (sticky) folder, the log only says "it could not take its name". It should also give the system's reason, such as "Operation not permitted", so a user can see why extraction failed.

Today the extraction error for an entry that cannot be renamed into place ends at the bare phrase "it could not take its name". The caller already has the error code from the failed rename or link. It is simply not carried into the message. In a sticky folder where another user owns top.txt, the reason is a permission refusal, and that is exactly what a user needs to read. Other tasks (file copy, installer logs, the registry store, interop loads) are gaining the same "what failed: why" form, so the unzip message should follow it.

I'll append ": " and the strerror text of the saved errno to the existing phrase, not replace the phrase. I need to capture errno right at the failing call, before any cleanup of the temporary file overwrites it. The test looks for the line "Failed to extract top.txt: it could not take its name: Operation not permitted". It also keeps the existing checks that the other user's file still reads "theirs" and that the tree is unchanged.